The game shell plays in silence. Nothing that happens in the game is heard, and the shell's own moments are silent too: pausing, unpausing and the quit prompt make no sound. The session should play the game's sounds and a sound for each of those moments. M should mute and unmute, with an on-screen message saying which. Sound must never change how the game plays, so a run gives the same states with sound on or off. A timedemo, or a session where sound is turned off, should stay silent.

Today GameSession drives the run, the pacer, the message board and the timedemo clock, but has nothing to do with audio. Pause, answerPrompt and quitAsked change state_ but make no sound. I want the session to own a SessionSound, created in the constructor from options_.volume when options_.sound is on. It is skipped in Timedemo mode, which runs faster than anyone could hear. The shell reaches the mixer through mixer(), which is null when there is no sound. On Win32 the WaveOutAudio device is scoped inside play(), so it closes before the session goes away.

For the game's own sounds, the run already supports observers: the timedemo clock is attached with run_->watch. So I attach the sound the same way in start(). Sound then hears the game as a watcher and never feeds back into it, and game state stays identical either way. For session events I add one small helper, heard(kind), that does nothing without sound_. It is called on pause, on unpause (both in pause(false) and when answering the quit prompt back into Running), and on entering the quit prompt. Mute needs a new Action, named "mute" in the settings, bound to M by default. No free gamepad button is one a player would expect to mute with, so none is bound. If there is no sound at all, mute says so in a message instead of silently doing nothing. Otherwise it posts "Sound muted" or "Sound on" based on toggleMute's result.

The test should run the tour script with sound off and on, including a pause at step 350, and compare the state checksums. With sound on, something above the level threshold should be heard. It should also check that pause, unpause and the prompt are each heard straight away, that muted sessions are silent and show the right message, that muting twice brings sound back, and that a timedemo has no mixer.